Sorting findings is slower than it should be for the usual input. Findings arrive as a few long ascending runs: one run per kind of finding, in listing order, and sometimes a listing in two ascending parts. The present general stable sort does not take advantage of that order. The sort should be cheaper for these shapes and still produce exactly the same result. That means the same order as a stable sort under the given comparison, with equal findings kept in the order they arrived, for any input, including inputs with no order at all.

Right now `sort_findings(findings, less)` builds an index permutation `order` with `std::iota`, sorts it with `std::stable_sort` using a comparator that looks up `findings[a]` and `findings[b]`, and then applies the permutation in place. The `stable_sort` call pays for a full sort even though the input is already a handful of sorted runs. The permutation step afterwards can stay as it is. Only the ordering of `order` needs to change.

I plan to find the run boundaries in a single pass. A new run starts wherever `less(order[i], order[i-1])` holds, so equal neighbours stay in the same run. Then I merge adjacent runs pairwise with `std::inplace_merge` and repeat until only one run is left. With k runs this takes about log k passes rather than log n. Stability depends on merging only neighbours, with the earlier run passed as the first range. `inplace_merge` keeps the first range's elements ahead of equal ones from the second, so arrival order survives. When the number of runs is odd, the last run goes into the next round unchanged, and that round's bounds must still end at `order.size()`. An empty or one-element list gives bounds {0, n}, so the loop never runs. A strictly descending list makes every element its own run, which drops back to ordinary merge sort cost. That is acceptable.

The test should compare the new sort with `std::stable_sort` and `compare_trace_findings` on inputs with repeated keys, so that stability is checked. It should cover empty, single, three runs, an odd number of runs with repeats, an unordered interleaving, fully descending, and two ascending parts.